At zoomed-out or normal zoom, the report preview does not always match the printout. Descriptions that nearly fill their column can come out wider on screen than they were laid out. They then run into the Notes column, so a row reads differently in the preview than on paper. The preview should read row for row exactly as the printed PDF does, on every page, with the same line breaks and the same word gaps. There also needs to be a check that catches any future drift between what the preview shows and what gets printed.

The PDF tests in this file already print the inventory report from its preview through `PrintPdf`. They measure word positions in the resulting PDF, for example that a full-width description still leaves a gap before the notes. Nothing compares the preview itself with that PDF. The preview is a bitmap, and a bitmap can't be read back as text without guessing from pixels. So a preview whose text runs a few per cent wider than laid out has gone unnoticed, even though it prints correctly. The cause, as far as I can tell, is that the preview image carried the screen's resolution. Fonts were then shaped at screen pixels, rounded to whole pixels, and ran wider than the layout measured. The fix for that lives in `PreviewForm`: the image gets `TextMeasure::kDpi`, the painter scales to screen pixels, and painting moves into a `PaintPage(QPaintDevice&)` that can draw onto any sheet. In this file I need a test that pins the result down.

I could count ink pixels in the gap before the Notes column, and the preview's own tests do that. Here I want the stronger claim that a reader sees the same text. My plan is a small `QPaintDevice` whose paint engine ignores paths, polygons and pixmaps and only records `drawTextItem`. For each text item it stores the string, the mapped left point, the right point at `at + item.width()`, and the baseline, all through the current transform. The device has to report the page image's metrics: width, height, millimetres, depth, and logical DPI for both the logical and physical queries, with a device pixel ratio of 1. That way fonts are shaped exactly as they are when the real image is painted. If the metrics differed, the test would measure some other rendering than the one on screen.

To turn runs into rows, I sort them by baseline, then by left edge. A new row starts when the baseline jumps by more than half a pixel. Within a row I put a blank between two runs only when the first ends before the next begins. This rule is what gives the test its teeth. A description that overruns into its note glues onto it with no space, while `pdftotext` still reports two separate words. On the PDF side I keep only the words of one page and sort them by `YMin`, then `XMin`. I group words whose `YMin` lies within 1 of the row's first word, so small differences between fonts on one line don't split it. I run `simplified()` over the preview rows so doubled blanks inside texts don't matter.

`PrintPdf` needs a hook so the test can look at the preview before printing starts. I'll add an optional callback, defaulting to empty, that runs first inside `WithPreview`. The existing callers stay untouched. The callback walks the pages with `NextPageClick` until `CurrentPage` stops changing and collects each page's rows.

The data matters as much as the check. Short descriptions never approach the column edge, so the test uses `NearlyFullRows(90)`. That helper lives in the shared test support and picks master-list descriptions whose last line comes within 0.04 in of the wrap width, each followed by a short note. Ninety of them should give more than one page, which the test asserts, so that page breaks are compared as well.

The test should pin down several things. The PDF's page count from `ReadPdfInfo` equals the number of preview pages visited. Each page's joined rows equal the PDF's rows for that page, and the page number goes into the failure message. Like its neighbours, the test is guarded by `REQUIRE_PDF_PEER` because it depends on `pdftotext`.